The main window's buttons say nothing about their keyboard shortcuts. Hovering Play shows just "Play", Next just "Next file", and the mute button just "Volume Control". A user has no way to learn that Space, Page Up/Down, M and +/- work without reading the code. The tooltips should name the keys, for example "Play (Space)", and the Play/Pause tooltip should keep its key as it flips. The window icon is also a generic video icon from the theme. It should be the program's own icon, and that icon should still show when run from a build tree with no icon installed.

Today AddToolTips walks MainWindowToolTips() and sets each control's text as is. SetPlayButton separately writes a bare "Pause" or "Play" whenever the play state changes. So the keyboard bindings the window already reacts to are invisible. Any fix has to cover both places that set tooltips, or else the Play button would lose its key hint the first time it toggles. The constructor sets the window icon with QIcon::fromTheme("video-x-generic"), which has nothing to do with this program.

I want one helper, ToolTipWithKeys(id, text), living beside the key handling in keyboard_keys.h. It appends the bound keys in parentheses and leaves controls with no binding unchanged. I prefer this over rewriting the strings in the kToolTips table. The key list then has a single source, and the dynamic Play/Pause text gets the same suffix for free. The mute button takes both its own key and the volume keys, giving "Volume Control (M; + / -)". While I'm in the table I also give kIdVolume a plain "Volume" tooltip. Stop, Close, Minimize and the rest have no binding, so their text must stay exactly as it is.

For the icon, I look up the theme by MOTREVIX_APP_ID so an installed build picks up the icon the desktop entry uses. If the theme lacks it, I fall back to the same SVG compiled into resources under ":/motrevix/". That resource, and the build defining MOTREVIX_APP_ID, still need checking.

Tests should pin the exact new strings in the start-up table: "Play (Space)", "Previous File (Page Up)", "Next file (Page Down)" and the mute text. The transport and screen-mode tests should expect " (Space)" after both Play and Pause, including after switching to full screen and back. For the icon, the test renders windowIcon() at 32×32, asserts the result is not null, and compares it with the embedded SVG rendered at the same size. On a test machine with no theme entry, that shows the fallback is used.